The converter has two gaps. Every picture is framed on the drawing's full extents, with no way to get the view the drawing was saved with, which is what the CAD application shows on opening. JPEG output also has no faster mode that trades file size for speed. Both are wanted as command-line choices.

Options holds what the command line parsed: quality, window, layout and so on. Nothing in it picks the framing beyond an explicit window, and nothing picks a quicker JPEG encoding. The renderer is getting a ViewChoice enum with Extents and Saved, plus a matching field in RenderOptions. The simplest plan is for Options to carry that same cad::render type, defaulting to Extents, rather than a private mirror enum, and to hand it straight through. I will add a plain bool `fast`, default false, for encoding with the standard Huffman tables. A drawing that stores no saved view falls back to extents, and the renderer handles that.

The parser has to accept --view extents|saved and --fast, and the usage text has to describe both. The up-to-date record lists the options that change pixels or format, so view belongs in it and probably `fast` does too, since it changes the bytes. A test should pin that optimised tables decode to the same pixels as standard ones, in fewer bytes.